Today the only way to see what an image optimiser would be run with is a method on the optimiser object that returns the arguments glued into one string. It does not say which program runs, and callers need an optimiser object and a pointer to a config just to ask. Callers and tests need the program and its separate arguments for a given config and source/destination pair, with no optimiser object involved.

Right now TImageOptimiser::BuildParams returns early with "" when Config is null. Otherwise it calls MakePlan(*Config, Source, Destination) and joins the plan's Args with spaces. The plan already knows its Program, but that is thrown away. Joining loses the boundaries between arguments, so a path containing a space cannot be told apart from two arguments. It also means the tests have to build a TImageOptimiser with a fake program folder only to get this text.

I'll replace it with a free function that takes a config reference and returns the plan's Program together with its Args vector, moved out of the plan. Because it takes a reference, the null-config case no longer exists. When no rule applies, the comment in the header says the result is an empty Program and no arguments. I'm not adding a member wrapper on the optimiser, because nothing in it needs ProgramFolder. The header needs to include vector, and the comment about EXIF moves to sit with the new declaration. The ParameterTexts test should get a small local helper that joins the arguments, so that its expected strings stay exactly as they are now.